Two copies of Plotward can open the same cemetery database at the same time, and nothing stops or warns them. If one copy restores a backup over the database, or someone copies a file over it, while another copy has it open, the second copy's next save silently writes its stale load over the newer file. That can leave the database and its picture folder out of step. A copy opening a database that another copy holds should be told, and should be able to retry or quit. A save must never overwrite a database that changed on disk since it was read or written. Instead the user should be told and offered a file of another name for their changes.

Today opening a database just reads it, and `SaveIfChanged` writes the work file back over the database path with nothing checked. Nothing records which copy has a database open, and nothing records what the file looked like when this copy last touched it. So a restore run by another copy, or a clerk copying a file over the database, is lost at the next save here. The old pictures may already have been replaced, which leaves a mismatched pair.

There are two separate guards. The first is an open lock beside the database, `.hill.cmf.plotward-open` for hill.cmf. It is taken before the open touches anything, and while another copy holds it the user gets a Retry/Cancel box naming the file. Cancel ends the copy through `EndProgram`, so the database bytes stay as they were. Opening another database releases the lock on the previous one. The lock has to be an actually open lock on a file, not just a marker that exists. A copy that is killed leaves the lock file on disk, and the next open must not wait on it. So the test checks that the file still exists and that no prompt is asked. I can't rely on the lock alone, because some copies may not be able to take one, for example on a file system without locking. That is why the save needs its own check.

The second guard notes the database's identity after every read and write. Saving then compares the file on disk with that note. A rename over the file changes its identity, so comparing stats is enough there. The harder case is an in-place overwrite within the same whole second, at the same size: the stat looks identical. So when the modified time has no sub-second part, I also keep a whole-file hash and compare it at save time. When the file changed, the save refuses to write. It says "DATABASE NOT SAVED" and shows the path, "changed on disk since this copy opened or last saved it", and the work file where the changes are kept. `SavePending` stays set, so the next save asks again. Answering Yes asks for a new name and saves there. I have to make sure this copy's own save re-notes the file. Otherwise its own rename would look like a foreign change; the test's first case checks exactly that.

Other existing expectations also need changing. Tests that list the database folder must now allow the lock file next to hill.cmf. The restore tests need the same: a restore onto the open database keeps holding the restored target until it is opened. A restore onto a database another copy holds has to be refused before anything changes, with its own message. Held locks also need clearing in the state reset.

The new tests pin these down in turn. A second copy is told twice, gets in once the other copy lets go, and the prompt names the path. The open command with a held target leaves the current database open. Cancel leaves the bytes untouched. A killed copy's stale lock is ignored. Both kinds of on-disk change, the rename and the same-second in-place write with timestamps forced through `utimensat`, are refused, and the save-as path works. That explains the added fcntl include.

For the first test I need a prompt handler that releases the other copy's lock after the second answer, so the third attempt succeeds. Holding it through a unique_ptr and swapping it in with `SetPromptHandler` is the clean way to do that.